When only the working floor is shown, the display mode is stripped of its overlay through a hand-written table of mode numbers that duplicates the view-switching rules and can drift from them. Modes with hidden walls should keep their overlay instead of losing it.

Today PlainDisplayMode switches on raw numbers. It folds 0, 2 and 4 to 0, 1 and 3 to 1, 12 and 14 to 10, 13 to 11, 22 and 24 to 20, and 23 to 21, and passes every other mode through. Those literals restate the overlay encoding held in the view-switching code, so any change to the mode layout must be mirrored here by hand. The 20s entries probably belong to the hidden-walls group, and they currently lose their overlay, which is the unwanted behaviour.

I will include the view-switching header and call shell::WithoutOverlay for modes from displaymode::kWallsNormal up to but not including displaymode::kWallsHidden. Modes below kWallsNormal and at or above kWallsHidden are returned unchanged. This reuses the existing helper rather than building a smaller table with named constants, which would still be a second copy. I still need to check that WithoutOverlay matches the old folds for the normal and middle groups, including the 2/4 and 12/14 pairs. A test should pin each old input from below kWallsHidden to its old result, and show that every hidden-wall mode comes back unchanged.